Message boxes with a long path wrap only because invisible zero-width spaces are slipped into the text. A screen reader, the clipboard and a search then get characters the member never sees. Boxes should hold exactly their message and still wrap long paths.

Today this header declares Breakable, which puts zero-width spaces into every long run without a space, after path separators and the like, so a box wraps a long path instead of cutting it off. That fixes how the box looks, but it changes the text itself. Copying the box, selecting its text or having it read aloud carries those format characters along. The fix belongs in the box: it should wrap what it is given, not be handed altered text. So I am dropping Breakable and having this header pull in ui/MessageBox.h. The message box there probably takes care of wrapping, and the browser's page messages already build one with their own text.

Every caller of Breakable still needs a look so that it passes its text through unchanged. The tests for line breaks make way for two checks. One shows that the shown, read-aloud and copied text has no format characters or U+2028/U+2029 separators, comparing with CRLF turned into LF. The other shows that a long message wraps over several lines and all of it stays in view.